The match table takes four bytes per match, one Match struct each, and large inputs can hold very many matches. That memory cost limits how much input can be parsed at once. The table should store each match in three bytes instead. The optimal parse and the longest-match lookup must give exactly the same tokens as before.

Today optimal_parse takes a pointer into table.matches at the running offset next. It reads found[n - 1] for the nice_length shortcut and found[i] for the loop over candidates. The lookup of the longest match in the other file indexes table.matches directly. I am splitting the storage into a byte per length, kept as length minus min_match, and a uint16 per distance. A raw Match pointer no longer exists, so found becomes an index, and every read goes through table.match(index), which rebuilds the Match. I do not keep a temporary vector of Match for each position: that would put back the allocation and the copying the split is meant to save. Rebuilding a match this way costs one add.

Offsetting by min_match only works if every stored length fits in a byte after the subtraction. I need to confirm that the longest allowed match stays within that range. Every producer that used to push_back into matches has to call add instead. A test should check that the parse of a varied input, with lengths at min_match and at the maximum, gives the same tokens as before.